The test driver that controls the player misbehaves in two ways. When a message box stays open for a moment after being dismissed, the driver logs it again on every poll, so expected output gets cluttered with duplicates. The "window" step reports only the client size, so a test cannot check the player's title as well. Long window titles are also cut short. Each box should be logged once, and titles should be logged in full.

Right now DismissBoxes walks found.boxes and, for each box, gathers the child text, logs "box <title> | <text>" and dismisses it. The driver polls repeatedly. Dismissal probably doesn't close the box at once, so the same HWND can come back on the next pass and get logged again. I'll keep a global vector of boxes already handled and skip any HWND already in it, using std::find. That needs <algorithm>. A plain vector is fine because only a few boxes appear in a run. One edge case: Windows can reuse an HWND value after a window is destroyed, and a new box with a recycled handle would then be skipped. I accept that risk for a short test driver.

The "window" step logs client.right and client.bottom. I'll append TitleOf(player) so a test can confirm which movie or state the player is showing. TitleOf reads into a 256-char buffer, which can cut off long titles, so I'll raise it to 4096. The probe focus change elsewhere is what prevents the spurious pause during playback. Tests should check that a slow-to-close box produces exactly one "box" line, and that the "window" line ends with the full title.